A segment's direction is worked out by normalising its delta a second time, separately from the length that was measured for it. That direction can differ in the last bits from delta divided by the segment's measured length. The frames and written numbers of solids should follow from one length measurement, so that output is consistent and reproducible.

Today measureSegment stores measure.length as vectorLength(delta), which is already a float. buildSegmentFrame then takes only the delta and calls normalize on it, so the length used for the direction comes from a second, independent computation. I want to keep the unrounded square root of squaredLength(delta) in the measure and derive the float length from it by a cast. The direction should then be delta normalised by that same unrounded value, through normalizeByLength. A small helper can give that direction to any code that needs it.

buildSegmentFrame should take the whole SegmentMeasure instead of a bare delta. So prepareSolid must pass the measure, and any other caller needs a look. The DXF and POV writers already receive a dir; they should probably use the same direction. The zero check still runs on the float length before any frame is built, so a segment whose length rounds to zero is still rejected. A test should pin down that the frame's direction matches delta divided by the unrounded length, bit for bit.